Win32Shell::OpenDocument always goes straight to the real desktop shell, so tests cannot see what path it would pass or check what happens when the desktop shell is not there. Tests need to swap in their own desktop-shell step, while normal use keeps the real one.

Today OpenDocument widens the name, makes it a full path with win32::FullPath, and calls win32::OpenThroughDesktopShell with L"open" and SW_SHOWNORMAL. When that call returns false, it falls back to this process's own shell. Because the desktop-shell call is hard-wired, a test has no way to check the full path that gets handed over, and no way to force the fallback without a machine that has no desktop shell. I will keep a DesktopShell callable in the m_desktopShell member. The default constructor sets it to win32::OpenThroughDesktopShell, so existing callers work as they do now. A second constructor takes a callable and moves it in, which is why <utility> is needed. The header has to declare the DesktopShell type, the member and both constructors. DesktopShell is probably a std::function with the same signature as OpenThroughDesktopShell.

I prefer this over a virtual method or a seam at link time. It stays local to the class, and the fallback path is untouched. Tests should pin down a few things. A relative name reaches the callable as the full path resolved against the current folder, and CurrentDirectoryKept helps keep that folder in place. The verb is "open" and the show mode is SW_SHOWNORMAL. A true return stops the fallback. A false return reaches the fallback.